Several test sources have drifted from the project's formatter style. Some lines run past the column limit, single-statement `if` bodies sit on one line with their braces, a long preset table and some initializer lists are wrapped by hand, and one include block is out of sorted order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and breaks any clean-format check. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The target preset test holds a table of cases for vcd, svcd, dvd and dv, and one for dv50. Each case has about twenty-two fields: target, norm, extension, codecs, frame size, rate, pixel format, GOP, rates, buffer size, audio settings, packet size, mux rate, preload, scan offset and aspect. The table is wrapped by hand at roughly two lines per entry. Below it, the assertions use compact one-line guards such as `if (c.Gop != Unchanged) { EXPECT_EQ(...); }`. The `ASSERT_TRUE(Engine.OpenOutputFile(...)) << Engine.ErrorMessage;` line is longer than the column limit. None of this is what the formatter produces, so every formatter run rewrites the file.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up in neighbouring tests. The option-record defaults test has hand-wrapped brace lists. The video path helpers have long string concatenations broken in places the formatter would not choose. The assembly test's `PrintTo` has stream chains broken differently and an include block where `ProfileJobModel.h` and `component/TaskOptions.h` come after the `profiles/...` headers, even though a case-sensitive sort puts them first. I want to fix all of these together so a single formatter pass leaves the tree untouched.

The fix is to accept the formatter's output as it is. I considered putting `clang-format off` guards around the preset table to keep its hand layout, since the aligned columns the formatter makes are wide and not very pretty. I decided against it. Each exemption needs upkeep, and a table that is exempt drifts again the next time someone edits it. The formatter's layout is also readable enough: each case still fits in a few lines, and the fields still line up within a row group. For the `if` guards, the style clearly does not allow short blocks on one line, so each becomes a braced block over three lines. That makes the assertion section longer but gives it a consistent shape.

One subtle point is that reflowing a brace initializer must not reorder or drop a field. The preset table depends on position, since `Unchanged`, `0` and `false` all mean different things in different columns. After reformatting, I will check each row field by field against the struct order. For example, the vcd pal row still ends with 1411200, 440000, false and 4.0 / 3.0, and the dv rows still carry 48000 in the sample-rate slot. The same applies to the three range-for lists of option fields: the set of members must stay the same even though the number list becomes one member per line. String concatenations in the clip helpers must keep their spaces at the same boundaries, so the generated ffmpeg command lines do not change.

Nothing outside formatting needs to change. No identifiers, values or assertions move, and the include reordering only changes header order. I will still take a quick look at whether `ProfileJobModel.h` or `component/TaskOptions.h` relies on something the `profiles` headers used to pull in first, though that is unlikely.

For verification, the tests should compile and check exactly the same things as before, so the existing suites are the behavioural check. The formatting itself is pinned down by running the formatter over these files again and confirming it produces no further edits.